The instrument's status data is still a placeholder. Apart from wired-sensor detection on GPIO 48, it reports no sensor, no links and no battery values. Power saving never starts by itself: the backlight stays on, nothing powers the instrument off, and tests have to switch power saving on from outside. The status data should do its real job. It should watch the instrument battery, warn when it is low and power down when it is empty. It should track the wireless sensor unit's type, battery and alerts, and count down the backlight-off and power-off times from the settings. Any key press or touch should restart both countdowns and restore the brightness.

Today Statusbardata has an init() that does nothing useful and an update() that only reads GPIO 48. At 1 it sets sensor type 4, and at 0 it goes back to 0. The link-state getters return false, batteryMicrophone() returns -1 and batteryVoltageMic() returns 0. Power saving is a bare flag. resetPowerSavingCnt() clears it and bumps m_powerSavingResets, and setPowerSavingActive() is the only way to set it. The class also carries a CallLog and exposes it through callLog(). The header says outright that the 2 s and 30 s updates, battery readings and power saving are not built yet.

I am building those parts now. The class owns two QTimers, one calling update() every 2 s and one calling rareUpdate() every 30 s, and both start in the constructor. The object lives for the whole run and outlives the application object. So the timers cannot simply be children that die with it, and they must be stopped and destroyed when the application goes away; a static releaseTimers() handles that. The Bluetooth source, sink and GPS driver are held in QPointers because they are owned elsewhere and may disappear first. init() is still called once from the main window after those objects exist, and it picks them up. The unit's replies arrive through slots: btReceivedBattery, btReceivedSensortype, btReceivedHeadphoneBatteryState, btConnected and analyseAlert. Queries to the unit go out as "BT_TX T" and "BT_TX B". The type codes go in the header comment so the screens agree on them.

For power saving, I drop the external setter and the reset counter and replace them with two real countdowns, m_backlightOffCnt and m_powerOffCnt. They are reloaded from the settings and decremented by the 2 s run. When the backlight countdown runs out, brightness 0 is written and the instrument counts as asleep. resetPowerSavingCnt() reloads both countdowns and writes the stored brightness back only when it was asleep, so an awake instrument does not rewrite sysfs on every key press. I expose powerOffCountdown() and backlightOffCountdown() so tests can check the countdowns without waiting real time.

Battery handling relies on BatteryState, whose getters now keep the last value when a file does not open. Its hasVoltageReading() matters to me here: before any real voltage has been read the value is 0. Treating that as an empty battery would shut the instrument down at boot on a board whose gauge file is missing, so the empty check should wait for a reading. The low-battery warning and the alert dialog are tracked as pointers that are cleared when they close. This keeps a second warning from stacking on top of an open one, and tests can reach the dialogs through batteryWarning() and alertDialog().

CallLog leaves this class entirely. Whoever uses StatusbarData()->callLog() still needs a look and has to get the log from wherever it now lives. Callers of setPowerSavingActive() and powerSavingResets(), the event-handler tests at least, must move to the real countdown. Because the timers run from construction, tests that drive update() themselves have to stop the status object's timers and restart them in cleanup.

The test I want writes DisplayOffTime=2, PowerOffTime=7 and Brightness=5 to the settings and stops the timers. It then checks that the backlight starts at 5 and that one update() makes the instrument asleep, writes 0 and leaves the power-off countdown at 5. The first key press should be swallowed, restore 5 and reset the countdowns to 7 and 2, and the release and the next press should go through. A touch end while asleep should be swallowed and one while awake should pass, both restarting the countdowns. The recorded writes to the brightness file should show no extra write of 5 while the instrument is awake.